The block path of the echo kernel runs slower than it should. Its meter bookkeeping lives in a small object whose out-of-line step takes a pointer to it. That forces the running sum and frame countdown out to the stack on every frame. Copying the echo and character settings into locals also just moves them to the stack before each use. I want the per-frame sum and countdown kept in registers, and the settings read where they already live. Output samples, meter sums, counts and step timing must stay exactly as they are now.

Today runBlock builds two BlockMeter objects, one per meter. Each holds a reference to its LevelMeter, a copy of its sum, and a countdown left, set to period minus count when that is positive and to 1 otherwise. On every frame add() bumps sum and decrements left. When left reaches zero it calls step(), a noinline, cold member function. step() writes sum and a full count into the meter, calls update(), reads the sum back and sets left to period, or to 1. At the end of the block, finish() stores sum and period minus left back into the meter. The same function also copies lanes.echo and lanes.character by value into locals.

The cost is in that member call. step() is out of line and receives this, so the compiler has to assume sum and left can be read or written through that pointer. The whole BlockMeter then stays in memory, and every frame does a load and a store for both fields on the loop's chain. The settings copies have a similar problem. Most of those fields are consumed straight from memory as operands, so copying them only adds a round trip through the stack at block entry and takes stack space.

My fix is to split the meter into plain locals, a sum and a countdown per meter, and to make the out-of-line step a free function. It takes the LevelMeter by reference and the sum by value and returns the new sum, so no address of a block local ever leaves the loop. The per-frame add is forced inline and touches only those locals. After a step, the countdown is recomputed from the meter with the same rule as at entry. That reproduces the old behaviour of period, or 1, only if update() leaves count at zero. I still need to check that in LevelMeter::update before I rely on it. If it doesn't, the step must set the countdown from the period directly, as today. The write-back at the end of the block keeps its old meaning: the sum, and count as period minus the remaining countdown.

For the settings, I'll bind echo and character as const references to the lanes fields instead of copying them. The states, line and voice, stay as copies, because they sit on the recurrences and must stay clear of stores to the rings and channels. Reading settings through a reference is only correct if nothing inside the block writes lanes.echo or lanes.character. The Modulation object is built from lanes, so I need to confirm it doesn't modulate those structs in place. If it did, the per-frame behaviour would change. It is also worth a look whether stores to dryIn, which is v2d, make the compiler reload settings more than it did. That would cost time but not correctness.

Nothing outside the function should need to change. BlockMeter was local to this file, and its only uses are the two constructions, the two adds and the two finishes in runBlock.

Tests should check that output samples match the per-sample path bit for bit, for float and double, mono and stereo input, and saturation on and off. They should also check that meter sum and count match after each block. Cases to cover: a meter period that doesn't divide the block length, several steps within one block, a block that ends exactly on a step, a period of zero or less so the countdown falls back to 1, and blocks of differing lengths in sequence.